When a subtest phase or a whole round measures nothing, the event stream writes null for that value. The dashboard's stream reader treats that null the same as an older stream's 0 and stores it as an ordinary figure. Those zeros then reach per-subtest sample lists, the round index history and the precision figures. A phase or round that measured nothing should stay separate from a real reading, so that it is left out of medians, sparks and spread rather than pulling them toward zero.

Right now on_subtest copies r->st and r->mt straight into st_samples and mt_samples. on_round fills index_st and index_mt from json_number. A null member reads the same as 0, so a round that ended without an index looks exactly like an older stream that wrote 0. The rest of the dashboard cannot tell the two apart. The reader already has member_is_null, defined after on_round and used by the result handling. I want it in the subtest and round handlers too, so I move its definition up above on_subtest, where those handlers can use it.

I mark the missing values with a sentinel, DASH_NOT_MEASURED set to -1.0, in the model header. The sentinel is stored in place of the sample or the round index whenever the member is present and null. I prefer this to keeping the zero and filtering on "> 0" everywhere, because it says what happened, and an older stream's 0 stays as it was. Adding a flag array per sample would also work, but it widens the model for little gain. On a null, r->st and r->mt themselves still hold whatever the earlier parsing gave them. Only the stored samples change.

Everything that reads these arrays has to skip the sentinel. row_samples and index_samples drop it. The fleet run keeps only positive rounds. The round-history spark leaves a blank cell for a round without an index. The precision text says a round has no index instead of asking for more rounds. A test should feed a subtest event with "st": null and a round with "index_mt": null. It should check that the stored values equal DASH_NOT_MEASURED and that a literal 0 is still stored as 0. It should also check that row_samples and index_samples leave those entries out.